While browsing, the entry boxes in the details pane are disabled. Their text shows greyed out, cannot be selected or copied, and Tab skips past them. While typing, nothing warns that a value is too long for its field, or has characters the file cannot hold, until saving fails. The show-password button borrows the password label's caption as its tooltip. When the password is shown in clear, l, 1, I, O and 0 are hard to tell apart. Boxes should stay readable and reachable when not editable, and unfitting values should be flagged as they are typed.

Today the constructor calls SetBoxesEnabled(false), which turns off Text1 to Text4 whenever the session is not in NEW or EDIT. A disabled widget is grey, cannot be selected and drops out of the tab chain. That was the reason the show-password button sits beside Text3 rather than inside it. I want the boxes read-only instead of disabled, so I'm renaming the method SetBoxesEditable and flipping setReadOnly on each one. The header comment needs to say why. Text1 is a QPlainTextEdit, and read-only on it leaves the text selectable by mouse only. So when it is not editable I also set TextSelectableByMouse and TextSelectableByKeyboard. When editing starts again, I expect setReadOnly(false) to restore the editor's interaction flags, but that needs a check against Qt's behaviour. The comment in BuildPasswordRow about the box being disabled becomes stale. Its remaining reason is that Tab reaches the button after the box.

For the fit warning I don't want to duplicate the storage rules in the pane. The store side already knows how a box's text becomes a stored field. StoredBoxValue applies things like trimming the title but not the password, and JudgeFieldFit says whether a value fits a given field number. JudgeFieldFit also reports how many bytes it keeps out of how many it has. FlagUnfittingValue encodes the text the way the open file will. For FileKind::Plain that means ToCp1252, which can fail. Otherwise it is UTF-8. I fill all four slots of an EntryValues with those bytes so StoredBoxValue can pick the right one for the box. The field number is the EntryBox value plus one, which relies on the four boxes being stored in fields 1 to 4 in EntryBox order, so I state that assumption next to the cast. If encoding fails, fit stays at its default of not fitting with nothing counted.

The feedback is a tooltip plus a red border. When JudgeFieldFit reports a byte count above zero, the tooltip is the too-long message filled with keeps and has. When nothing was counted, it is a cannot-store message. Both are new window messages, hence the WindowMessages include. The style sheet uses the box's objectName as an id selector so the border does not cascade into children. When the value fits, both the tooltip and the style sheet go back to empty. I hook Text1's textChanged and the three QLineEdit textChanged signals. That way setText from loading a record also re-evaluates and clears stale flags.

The show-password button currently uses Message(2), the password label text, for its tooltip and accessible name. It gets its own message constant. In ShowPasswordForMode I compute whether the password is in clear, meaning typing or the button is checked. In clear, Text3 gets the system fixed font. When masked it goes back to a default QFont.

Edge cases to pin down: the title is trimmed before storage, so leading spaces must not push it over. The password keeps its spaces, so a leading space can. A value exactly at the limit must pass and one byte more must fail. A character outside CP1252 must give the cannot-store message rather than a length.

Tests should check that Text2, Text3 and Text4 are enabled but read-only while browsing and that the title is enabled. They should check that the password switches to the fixed font when shown. In EDIT, they should cover a too-long address, an exactly fitting one, a title with leading spaces, a password with a leading space, and a user name holding a CJK character. For each case the expected tooltip should hold, and the style sheet should be empty exactly when the tooltip is.